The group details screen reaches the signed-in account and the address-book access check through its conversation role. The account for the skip-dialpad call method and the contact-restriction check before showing a member's card should come from the shared alerts role, as on the other screens. Then every screen resolves the account and restriction state the same way.

Right now VC_GroupDetails locks roles_.conversation in didSelectRow to ask isABAccessRestricted, and in call() it uses the same conversation object to get account() for hxCallMethodParameter when skipDialpad is set. Other controllers such as favorites, new message, location details and the split view master are moving their account and restriction lookups to roles_.alerts. Keeping the conversation role for this screen would leave it as the outlier and tie those queries to a role that should only open URLs. So I lock roles_.alerts for both lookups.

The conversation role stays in call() because openAppURL still goes through it. I put the alerts lock in the if-initializer so the method parameter depends only on skip and alerts, and the URL is still opened when conversation exists. More than one edge case changes behavior. If alerts is gone, didSelectRow now returns early for members that have an identifier, even when conversation is still alive. Tests should cover three things: the card is blocked when access is restricted; the method parameter is filled only when skip is set and an account exists; and the URL still opens when alerts is missing.